The deep bushy tree test in RunRootTest is flaky. Its case with 16 threads and a 1024-descriptor limit expects the run to open almost exactly what a single thread opens. The real count depends on how far ahead the workers happen to list, so the test fails by chance. It should check only the bound that the give-up rule guarantees, for every case.

Right now DeepBushyTreeCostsWorkersNoEndlessReopening runs three cases: 2 threads with 40 descriptors, 16 threads with 40, and 16 threads with 1024. Each case carries its own ceiling on opens. The first two use giveUp, which is four times the single-thread opens plus a grace of 1024. The third uses asOneThread, which is one thread's opens plus a fiftieth. That tighter ceiling rests on a claim: with enough descriptors, the committing thread keeps to its chain and the run opens what one thread opens. But how close a run comes to that depends on how far ahead the other workers happen to list before the scheduler's share fills. That is scheduling luck, so the third case's bound is not a property the code guarantees.

The listers' give-up rule does guarantee something: opens can outrun four per listing by no more than 1024. So I drop the per-case ceiling and assert opens against 4 * oneThread + 1024 for all three cases. I keep the 1024-descriptor case because it still checks that the result equals the single-thread run and that reopening stays bounded. I rewrite the comment to say why no tighter bound is tested. I'm not loosening the give-up rule itself; that would hide real endless reopening.